The iris data-pass test that compares the stored-unit matrices with the reference in data units is hard to read and maintain. One test body holds the variant loop, the group loop and the class loop, all nested, with mixed indentation. A check that concerns the whole run (how many groups the table conversion recorded) is repeated inside every group. I want the per-group comparison against the reference to read as one self-contained unit. The test should check exactly the same quantities with the same messages, so that later reference checks are easy to add and failures are easy to trace.

Right now the test body of IrisMatricesInStoredUnitsGiveTheReferenceInDataUnits does everything inline. For each entry in kVariants it clears `converted`, runs the taxomap step and asserts the return code and the group count. Then, for each group, it checks the standardization flags, the sscp kinds, N, W, means and std. Inside that it loops over the class nodes for frequency, weight, means, CSSCP and covariance, and ends with the pooled, between and total SSCPs. This happens both on the captured data and on what `convert_as_the_tables_do` recorded. The outer levels use two-space indentation and the inner ones four, which makes the nesting hard to follow.

One assertion is also misplaced. `ASSERT_EQ(converted.size(), v.groups.size())` sits inside the group loop, after the node-count assertion, so it is re-evaluated for every group. That size depends only on the run, not on the group. It belongs next to the `seen().groups.size()` check, before any group is inspected. That way a mismatch stops the variant before `converted[gi]` is indexed on a short container.

My plan is to move the whole per-group block into a free function that takes the variant, the group index and the `GroupSeen`. The test body then shrinks to running the step, asserting the run-level counts, calling the helper once per group, and clearing the log. The helper needs `converted`, and it probably works as a file-level variable, because `convert_as_the_tables_do` is a free function that fills it. I should confirm that before relying on it. I prefer a free function to a fixture method or a lambda. It keeps the comparison logic separate from the run mechanics, and it matches the style of the other helpers here, such as `expect_close`, `to_data_units` and `scaled`.

There is one deliberate side effect. `ASSERT_EQ` on the node count inside a void helper returns only from the helper, not from the test. A group with the wrong number of nodes now skips only that group's remaining checks. The other groups and variants still get checked, whereas before the whole test stopped at the first such failure. That gives more diagnostics and does no harm, since each later group is independent. On the other hand, a fatal failure on the run-level assertions still returns from the test body, which skips `t_.clear_log()` as before. The converted-size check now has the same effect, but it fires before any group-level checks rather than after the first group's node-count check.

Everything else stays as it is: the same `ref` keys, the same trace strings built from the variant name, group number and class, the same expected node count of two plus one when there is a single group, and the `ncan_kept` expectation. The `SCOPED_TRACE(v.name)` in the loop still wraps the helper calls, so failure output keeps the variant context.

No new test is needed, since this restructures an existing one. Running it should show all variants passing exactly as before. To be sure the checks were not weakened, I can temporarily alter one reference value and confirm that the failure message still names the right variant, group and class.